When a field's type changes to a number or a date, old text values that an INSERT would accept come out empty. Examples are numbers with group separators, decimal commas in the user's notation, and dates written as the program shows them. A type change should keep every value the engine would convert on insert.

Today valueExpression converts text with its own SQL. For numbers, numberOf accepts text only when the whole trimmed value reads as a finite number through CAST. The integer types then round that number and drop anything outside the small or long integer range. DateTime takes only ISO dates that start with four digits and name a real day. So "1,234", "2,5" in a comma locale, or "01/06/2024" all become NULL, while the same text inserted into a field of the new type is accepted. Two conversion rules live side by side and disagree. Rather than widen the hand-written patterns, I will have the UPDATE call the engine's own conversion, dv_convert(value, type, size), so both paths share one rule.

Boolean sources still map to 0 or -1, and binary and DateTime sources into numbers stay NULL. The header comments and the private declaration need updating too. The test should load the same texts into a text table and into a reference table of each target type, change the type, and compare the two row by row. A benchmark should time this conversion, since it now runs for every row of the table.